Two of the plain Modbus device classes carry their own small setClock, setRate and SetTime methods that only forward to the shared base helpers under different names. Each rate and clock operation should exist once, under one name, in the shared base class.

Right now each of these device headers declares setClock(QDateTime), which just calls setClockBytes, and setRate(QString), which just calls setRateCode. Each also overrides SetTime to call its own setClock. The shared logic lives in CollectionPlainModbus under the names setRateCode and setClockBytes. The rate helper writes PlainRegister::Rate with the index of the rate in Slow, Medium, Fast plus one. The device classes add nothing of their own. I am renaming the base helpers to setRate and setClock, so these wrappers have to go. If they stayed, they would call names that no longer exist. Worse, a derived setRate or setClock would hide the base method of the same name.

Renaming the wrappers instead would only keep the duplication, so I am removing them. SetTime then probably needs to be handled once in the base header. That still needs a check, along with any other callers of setRateCode or setClockBytes. A test should check that setRate and SetTime on each device class still send the same register write and clock bytes as before.